Every window class writes the same message switch: it turns WM_CREATE, WM_COMMAND button clicks and WM_CLOSE into calls to its own private handlers. This is repeated in the main window and the trace window, and each copy has to remember to ignore notifications other than BN_CLICKED. Windows should declare only what they do on creation, on a button click and on close, so that a new window cannot get this routing wrong.

Today WindowBase::thunk hands every message to the pure virtual onMessage. MainWindow and TraceWindow each switch on WM_CREATE, WM_COMMAND and WM_CLOSE themselves. Each onCommand receives the notification code and returns early unless it is BN_CLICKED. The duplicated part is the mapping from raw message to intent, not the behaviour, so I want the base class to own that mapping. I will add a private dispatch that thunk calls instead of onMessage. It sends WM_CREATE to onCreate, WM_COMMAND to onClick with the control id only when HIWORD is BN_CLICKED, and WM_CLOSE to onClose. Each of these returns 0, and every other message falls through to onMessage. onCreate, onClick and onClose become pure virtual, because every window must answer them. onMessage stops being pure and by default forwards to unhandled.

Some behaviour has to be checked. Returning 0 from WM_CREATE lets creation continue. The main window's onCreate already returned 0, and so did the trace window's, so nothing changes there. MainWindow keeps WM_DESTROY with PostQuitMessage in its onMessage. TraceWindow keeps WM_VSCROLL and its hourglass cursor handling there. The header comment on create should now say that creation messages reach the handlers, not onMessage. A test should confirm three things: a non-click WM_COMMAND notification never reaches onClick, closing still reaches onClose, and messages outside the three still reach onMessage.